The multiplayer relay still reaches straight into the game rules. It pulls in the battle, empire, map and end-of-turn code, and it has its own combat senders that the tests call directly. As a result the relay cannot be built or tested apart from the rules. Its tests also check senders that the game itself does not go through. The relay should only carry messages. Battle steps and results should leave through the same path the game uses. The relay tests should exercise that real path and still see the same wire messages, queue behaviour and recorded battle players.

Today the multiplayer game-actions tests drive a battle by calling the relay's own free functions: Send_Action_Combat_Begin, Send_Action_Combat_Add_Starting_Unit, Send_Action_Combat_Attack, Send_Action_Combat_End_Combat_Add_Log, Send_Action_Combat_Plr_Start and the rest. TCombat_Links forwards to those same functions. On the receiving side, TMP_Game_Links calls Combat_Begin, Combat_Add_Unit_Remote and End_Turn_Actions directly. That is why the relay source includes Combat.h, Empire.h, MapRegion.h and MasterActionTimer_EndTurn.h. The dependency runs the wrong way: the message layer knows the rules.

My plan is to turn battle steps and results into game commands. TCombat_Links will post them through Game_Command_Post_Battle_Step and Game_Command_Post_Battle_Result. The relay's default links will hand the turn sequence and the battle to an executor that the rules install. I considered keeping the Send_Action_Combat_* functions as thin wrappers over the command posts. That would leave two ways to send the same step, and the tests would keep covering the one the game never uses, so I'm dropping them from the tests. The tests will go through TCombat_Links and AI_Get_Links, the way the game does.

The catch is installation. If the rules never install the executor, the relay has nowhere to hand a received step. So the fixture's SetUp has to call Game_Command_Executor_Install right after World_Test::SetUp, before the timer and links are set. The standalone message-layout test has no fixture. It sends through a local TCombat_Links and posts the battle log as a command, then still checks the same list of codes it checked before.

Argument order is where I can slip. Send_Action_Combat_Begin took attacker, defender, prior owner. m_Send_Combat_Begin takes prior owner, defender, attacker. So (2, 3, 3) becomes (3, 3, 2), and (1, 2, 2) becomes (2, 2, 1). The starting unit becomes a TCombat_Cell, with piece, unit, owner, type, count, offset_x, initiative and facing set. The offset_y and cargo-list fields stay at their defaults, which are presumably zero; the old call also passed zeros there. The battle log command carries a leading field before region 31. I'm passing 0, and I still need to confirm what that field means in the command type.

m_Send_Combat_Begin will now record MP_Combat_Attacker_Plr and MP_Combat_Defender_Plr before posting, because the step names the machine that carries it out. That side effect is new, so the fixture state after a begin should still be checked. In the computer-opponent test, the begin dialog post must still return false and send nothing. After that, only the results go out: two messages, the first with code 117, and nothing left queued because the host applied the change itself.

The Plr_Start test should keep asserting the single "126  2" message and that MP_Battle_Elsewhere.region is 2, now reached through AI_Get_Links().m_Send_Combat_Plr_Start. The tests need AI_Main.h, Combat.h, Game_Command_Executor.h and Game_Command_Post.h included. Other callers of the removed senders, and the bombard types the relay header now defines for itself, probably need a look elsewhere in the project.